The strict one-character UTF-8 decoder lives in the editing layer, so the markup core keeps its own separate, less strict copy for automatic linking. Both layers should share one strict decoder, so that every caller treats malformed text the same way.

The word scanner's scan_run decodes one character at a time with utf8_decode from editing/utf8_decode.hpp. That header is under the vexlo namespace. It rejects overlongs, surrogates and anything above U+10FFFF, and it stops at a NUL. Meanwhile the auto-linking code in markup/core has a private decode() of its own, driven by a strnlen length. Beyond the lead and continuation bytes, it checks only the minimum value for each length and the U+10FFFF bound, so it probably lets surrogates through. Markup core probably should not include editing headers, which is why it cannot simply reuse the decoder. So the header moves to markup/core, its namespace becomes corvelle, and its comment now speaks of "a caller" instead of "a scanner". Auto-linking then drops decode() in favour of it.

Here I only repoint the include and rename the namespace. The loop logic stays the same: length 0, code point 0, or a character outside the class ends the run. vexlo::is_cjk from cjk_blocks.hpp keeps its namespace. completion and case_scanner need the same edits, and stale references to the old path still need a look. A test should check that a scanned run stops at malformed bytes and at a NUL, and that CJK and other letters are measured in whole multi-byte characters.